When a plain box (a question or a save dialog) steps aside under a popup, the tests cover it coming back as it was and its own code ending it meanwhile. They do not cover the program starting to close while the box is aside. In that case the box should not be shown again, and its code should get the cautious answer, Cancel, rather than a later reply from staff. This needs a test so it cannot slip. The header note promising the box comes back exactly as it was also needs a caveat: a save dialog the desktop draws itself may show its first name again.

APlainBoxUnderAPopupStepsAsideAndComesBackAsItWas runs a table of cases. Each one opens a page whose answer waits for the box, then the main window's box, then a popup and a detail opened from it. It checks three things: the waiting answer and the detail's answer are taken in the popup's loop, the box is hidden meanwhile, and it comes back afterwards. One bool, endedWhileAside, separates two outcomes. When it is false, the box is shown again once, with the same words, and MessageBox returns IDOK. When it is true, box->reject() is called inside the popup's loop, the box is not shown again, and the call returns IDCANCEL.

The header comment already says the program's close ends a box that is aside with its cautious answer. No case pins that down. A box that comes back after the close has begun would wait for staff and hold up the close, and nothing would catch it. I want a fourth case where the close, not the box's own code, finds the box aside.

A bool cannot name three paths. I could add a second bool, but then the "both true" combination would mean nothing. So I am replacing the bool with a small Meanwhile enum with three values: Nothing, ItsCodeEndsIt and TheProgramCloses. The existing cases map onto it directly. A local comesBack, true only for Nothing, stands for "shown again and answered by staff". The final checks read shownAgain == (comesBack ? 1 : 0) and MessageBox == (comesBack ? IDOK : IDCANCEL), and the words are compared only when the box comes back. In the new case the test calls MarkProgramEnding() at the same point where the old case called reject(): after the detail's answer has been taken and before the popup is accepted. That means the close happens while the box is truly aside, not before it steps aside and not after it is back.

The program phase is global state, so it carries over from one case to the next. Once a case has marked the program as ending, every later case in the loop, and probably later tests, would see a closing program. Each case therefore calls ResetProgramPhase() first, alongside applied.clear(). I still need to check whether the fixture's teardown also resets the phase. Otherwise the last case, which leaves the program ending, could leak into the next test. The new case is last in the table, so at least the earlier cases in this loop are not affected.

The new case is a question only. The save dialog path keeps its existing expectation that the typed name comes back. I am not adding a closing variant for it here, because the question is enough to show which answer the close gives. The other checks stay the same for every case: applied is {1, 2}, AnswersWaitingForABox() is 0, and runReturned is false inside the popup. For the new case this means the close does not leave the earlier answers stranded either. The test comment gains a sentence saying that a box the program's close finds aside is not shown again, and that its code gets the cautious answer.

In the header, "shown again as it was, … what staff had typed" is too strong for dialogs the desktop draws itself. Those may show their first name again rather than the one staff typed. I am narrowing that note to Qt's own dialogs. The test's save dialog case still expects the typed name, which probably holds because it uses Qt's dialog.